A settings record that is found damaged is moved aside as ".damaged", ".damaged-2" and so on. The code that picks the name and moves the file is tangled in one loop, so its outcomes are hard to follow. Nothing checks that earlier set-aside copies survive, or what happens when every name is taken.

Today setAside loops n from 1 while n < 100, building ".damaged" for n == 1 and ".damaged-n" after that. It skips names that exist. On the first free one it renames path_ there, records either the error message or movedTo, and breaks. After the loop, "every name for it is taken" is reported only when movedTo is empty and no error was stored, so running out of names is inferred from two fields at once. I want to split the two steps. First I find a free name into a std::optional path, stopping the loop as soon as one is set. Then one three-way branch handles the outcomes: no name means taken, a failed rename gives error.message(), and otherwise movedTo is set. Each outcome is then visible on its own. One edge case stays as it is: when exists fails it returns false, so that name is treated as free and the rename is attempted and reports its own error.

The tests should pin down three cases. With one earlier copy, the record goes to ".damaged-2". With 98 earlier copies, it goes to ".damaged-99". With 99, the player is told every name is taken. In each case the earlier copies must be unchanged, exactly one error line must appear, and the next save must still write the record fresh, over whatever could not be moved.